The ztv commands do not agree on what counts as a date or a time. Year 0000 is taken, other malformed input gets different handling, and an impossible day such as 2005-02-29 in the planner gives its own "Day of month must be…" message instead of the shared one. Every command should read dates and times the same way. That means four-digit years from 1 to 9999, real calendar dates, and exit code 2 with "Not a date of the form YYYY-MM-DD: …" or "Not a time of the form YYYY-MM-DDTHH:MM:SS: …". Separately, "ztv COMMAND --help" should print that command's own usage for every command listed.

Today ParseTime matches four digits, a dash, two digits, a dash, two digits, then a clock part. It checks only that the year_month_day is ok() and that the clock fields are in range. year{0} is a valid proleptic year, so 0000-01-01T00:00:00 passes, even though no command ever writes a year 0. The other commands probably have their own readers. The planner's "Day of month must be" refusal for 2005-02-29 shows at least one path with its own rules and its own wording. That is why the same malformed text gets different answers depending on the command.

I want one reader for every command. It accepts YYYY-MM-DD and YYYY-MM-DDTHH:MM:SS, a real date, and a year of at least 1, read exactly as written. ParseDate and ParseTime will share a helper for the first ten characters. ParseDate also insists on exactly ten characters, and ParseTime insists that the rest is T plus a valid clock. Each kind gets one message, built by NotADate and NotATime, so every command prints the same words. I could make each command's parser stricter in place, but that keeps many readers that will drift apart again. A single entry point in the shared header is the only way "one way" stays true.

This test file changes in two ways. First, the helper's result type is now ZtvResult rather than Result. The other test files switch to that name too, so I rename its uses here, including the installed-program lambda. Second, I add a table-driven test that runs refused inputs through the commands, and the table is where the edge cases go. Those are year 0000, year 10000, 2027-02-29 and 2027-02-30, single-digit months and days ("2027-1-5", "2027-3-5", "1-7-1"), and month 13. The inputs come through --gmt, --local, --now, --from, --to, --date and --at, and through the tables command with an out folder I create first. Each case must exit 2, print exactly the message plus a newline on stderr, and print nothing on stdout.

The calendar's month argument has its own form, so "0000-12" gives "Not a month of the form YYYY-MM: 0000-12". "9999-12" is refused with "The months shown must lie within the years 1 to 9999.", while "9999-11" and "0001-01" must succeed. I pin those two edges so the range check cannot creep either way. For the accepted side I pin the first and last years through format with YYYY-MM-DD: 0001-01-01T00:00:00 prints "1-01-01" and 9999-12-31T23:59:59 prints "9999-12-31". That records the formatter's present output for year 1 as it is. The companion history test, which checks that a year written 0001 is never taken for 2001, covers the "year as written" promise from the report side.

For help, I do not want a hand-kept list of commands that can go stale. I read "ztv --help" and take every line that starts with two spaces followed by a lowercase letter, and keep its first word, with duplicates removed. I require at least 15 names so that a change in the usage layout cannot quietly make the loop empty. For each name, "ztv NAME --help" must exit 0, start with "Usage: ztv", contain a newline, two spaces, the name and a space, leave stderr empty, and be shorter than the full usage. That last check ensures the output is the command's own usage and not the whole text.

Elsewhere, every command's option handling has to route through ParseDate/ParseTime and the shared messages. The report test's planner refusal moves to the new wording.